The web login page and the administration page opened after a successful login put their title and buttons in the platform navigation bar. They only show correctly when a test or caller first un-hides that bar. They should show the bar themselves while they are on top. The home screen underneath keeps its hidden bar after leaving them.

Today the WebLoginVC test calls nav->setNavigationBarHidden(false) before it opens the page. That means the page does not make its own bar visible, and a caller that leaves the bar hidden, as the home stack presumably does, would hide the title "Quelmara" and the back button. The fix belongs in the view controller lifecycle. A shared NavigationBarScreen base can show the bar in viewWillAppear and remember whether it was hidden before. In viewWillDisappear it puts back that remembered state, so each caller does not need to toggle it.

I keep the remembered value only when none is stored yet. Then a second appear before a disappear does not overwrite the true earlier state, and I reset it once it has been restored. If there is no navigation controller, both hooks only call the base ViewController hook. WebLoginVC and the admin page probably need to derive from the base. The tests should drop the manual un-hide and check that the bar is visible while each page is on top. After the back or right button returns to home, they should check that it is hidden again.